Within the FX2 FPGA camera, two pieces of code decide whether a sensor is colour or monochrome, and they can disagree. This file keeps its own private check, which only reads the sensor's monochrome-mode flag. The camera class has its own notion of a monochrome sensor. Because of the private check, Bayer HQ, the LUT3 record flag, defect-table encoding and the ROI border can treat a sensor differently from the rest of the camera. I want one definition of "monochrome sensor" used everywhere in the camera. A missing sensor should still count as not colour.

Today the file has a free helper, isColour, near the top. It returns true when the sensor pointer is non-null and the sensor does not both have PROPID_CAM_MONOCHROME_MODE_B and report it as set. Several places call it. exposeSensorProperties uses it for sensor 0 when deciding whether Bayer HQ is offered, and for each port when deciding whether to set m_storesLut3Record. uploadDefectTable passes its negation to KgrbFpgaTables::encodeDefectTable as the monochrome flag. roiBorder returns 0 early when it is false. The problem is that this is a second, local answer to a question the class answers through KgrbFpgaCameraFX2::isMonochromeSensor. If that member ever looks at more than the one property, these call sites quietly diverge from it.

I will drop the local rule and keep only a thin wrapper in an anonymous namespace. The wrapper keeps the null check and otherwise returns the negation of the class's static monochrome test. I am keeping a wrapper rather than calling isMonochromeSensor directly at each site because the null handling matters. portSensor can presumably return nullptr. roiBorder dereferences the sensor right after the check, so the "null means not colour" behaviour has to stay exactly as it is: roiBorder returns 0 before touching a missing sensor. Similarly, uploadDefectTable passes monochrome as true when the sensor is absent. Folding the null check into one helper keeps all four call sites consistent. The helper gets a new name and moves under the construction section, next to the code that uses it. Placing it in an anonymous namespace makes its file-local scope explicit instead of relying on it being a loose free function.

I still need to check that isMonochromeSensor is a static member callable with a non-null KhwCamSensorInterface pointer. I also need to confirm that it treats a sensor lacking PROPID_CAM_MONOCHROME_MODE_B as colour, the way the old helper did. Otherwise sensors without that property would flip to monochrome. That would change the defect encoding, drop the LUT3 record and zero the ROI border for them. Any other file that duplicated the old rule should probably be pointed at the same member too.

Tests should pin down what each call site does for a colour sensor, a sensor with the monochrome flag set, and a missing sensor. roiBorder should return 0 for monochrome and missing sensors. The LUT3 record flag and Bayer HQ availability should follow colour sensors only. The defect table should be encoded as monochrome for monochrome sensors. The new settings test for the auto-exposure region scaled into sensor pixels exercises the camera in a Gray8 downsampled format. It should keep passing alongside these checks.